The capture agent is reached over a named socket file, and the client has to pick a place for it. The agent then has to keep that file private, check who connects, turn away a second client and give up when nobody comes. It also watches any character device the client names, including the system's terminal, virtual consoles and other users' pseudo-terminals, and it gives no reason for the ports it skips. The agent should serve only the client that started it, with no file on disk. It should watch only real serial and parallel ports and the user's own pseudo-terminals, and say why each skipped port was skipped.

Today these tests build a `CaptureServer` from `ServerOptions{socketPath, allowed, firstClientTimeoutMs}` and call `listen()`. A background thread runs the server, and the client joins with `connectTo(socketPath)`. A large share of the tests covers the socket file itself. They check mode 0600 and the owner. They check that a peer of another uid is refused even when the mode would let it in. They check that the socket is made as the user, and that a world-writable folder, an existing plain file and a missing folder are all refused. A second client gets "Device or resource busy", and the agent ends if nobody connects before the timeout. `StartOptions` carries a `socketPath` as well. All of this exists only because there is a rendezvous point on disk.

I want to remove the rendezvous point entirely. The client starts the agent itself, so it can create a connected socket pair and pass one end to the agent. The server then takes a file descriptor and the uid it serves, `CaptureServer(source, fd, uid)`, and the client takes the other end with `attach(fd)`. Every test about folders, modes, second clients and waiting for a first client goes, because those states can no longer happen. I considered keeping the path and tightening the checks instead, but that keeps a whole category of failure modes only to recover a connection the parent already holds. In the fixture, `connect()` replaces `startServer` plus `connectTo`. The fixture owns `serverFd` and closes it at teardown after joining the thread. One lifecycle test survives in a new form: when the client stops, `run()` returns 0 and capture is switched off.

The second part concerns which devices count as ports. I'll put the decision in a pure function, `refusalFor(major, minor, owner, me, ttyHardware)`. It returns an optional reason, so it can be tested as a table without real device nodes. The cases I want to pin down are these. Major 5 minors 0 to 2 (tty, console, ptmx) are refused as the system's terminal, console or pseudo-terminal multiplexer, and that holds even when sysfs marks the console as hardware. Major 4 below minor 64, and major 7, are virtual consoles, while 4:64 (ttyS0) is a port. Major 3 is a legacy pseudo-terminal. Unix98 ptys at majors 136 and 143 are ports only when the node's owner is the caller. Another user's pty, or root's, gets "not permitted: another user's pseudo-terminal". ttyUSB, ttyACM, parport and lp pass. Input devices and /dev/null get "not a serial or parallel port".

Selection should carry those reasons back per line. For the existing selection test I'll expect an error string for a missing path, "not a character device" for /etc/passwd, "no port name" for an empty entry, and "the same device as a port before it" for a duplicate. The test keeps expecting `watched` to be 0b000001 and the fake source to watch only the first pty.

Starting the agent has its own path for errors. With no socket to connect to, the agent's greeting on the pair is where it reports that it cannot serve. I'll add a start case where a script writes a greeting carrying an error and a reason, then exits. The client's error should carry that reason text. The existing cases just drop `.socketPath`.

Outside this file, `StartOptions` loses its socket path and the client gains spawning over the pair. The page tests need an in-process starter that hands back an `AgentProcess` on the socket pair. The agent integration tests should no longer check for a socket file, only that the agent ends with its client. They should also check that the agent keeps only the capabilities it needs, that the system's terminals are refused there too, and that a port selected after capture has started is watched. The test file also has to include the port scope header.